When an export goes over an existing file in place, because the folder takes no new file, a write that fails part-way through the copy (a full disk, a quota, a file-size limit, an I/O error) can leave the file partly new and partly old. That loses the user's earlier export without giving them a whole new one. What is wanted: whenever the in-place write cannot finish, the file ends up holding exactly what it held before, the user gets the usual "Could not write the keywords to …" message with a beep, and the new text is on the disk only once it is complete.

Today `ReplacingFile::copyInPlace` flushes the gathered temporary file, opens the target buffered for read-write, and copies in two steps. It first writes the part that goes past the old end, on the idea that only that part needs new room and can be cut off again. Then it overwrites the bytes the file already has. That order rests on an assumption: overwriting existing bytes cannot fail. A size limit breaks it. Under `RLIMIT_FSIZE` a write at an offset past the limit fails even when the file is already longer than that. I/O errors can also land anywhere in the file. If that happens mid-overwrite, the first part of the file is new and the rest is old, and nothing puts it back. The buffered `QFile` makes this worse, because a failure can surface only at a later flush, after more has gone through.

So I'd stop relying on the order of the copy and keep the old bytes somewhere else first. I'd copy the current file into another temporary file, then copy the gathered text over the start of the target and set the size with a resize and an fsync. If any of that fails, I'd copy the saved bytes back and set the size to the old length. That means one helper that copies a whole device over the start of another and flushes, and one that resizes and fsyncs. I'd open the target unbuffered so a failed write fails at that write. A smarter order can't fix this, because no order makes overwriting safe against limits or I/O errors. If even the restore fails, the error string should say where the saved copy is kept, and the header comment should say so too. The header should also admit that only a kill during the copy can leave the file mixed.

`ReplacingFile::write` should flush the gathered file on each write. Then a disk that can't take the text fails during the work, where the progress dialog is, and not only at commit.

Edge cases: the old file may be shorter or longer than the new text, so the resize both cuts and stretches. The saved copy is itself a write and can hit the same limit. When it does, commit must fail before touching the target, which still leaves the file intact. The per-piece read loop has to treat an empty read as an error so it doesn't spin.

For the test I'll reproduce the failure with `setrlimit(RLIMIT_FSIZE)` and SIGXFSZ ignored, because that is deterministic, unlike a full disk. The limit must apply only after the text is gathered. Otherwise the gathering writes fail first and the in-place copy is never exercised. So a zero-delay timer finds the `QProgressDialog` among the top-level widgets and sets the limit when that dialog is destroyed. A guard object restores the old limit and the signal handler afterwards. The test checks that the limit was actually set, so the case can't pass vacuously.

There are two rows. In the first, a short old file meets a limit that lies between the old size and the new size. In the second, an old file bigger than the new text meets a limit inside both. In each, the target must hold its old bytes exactly, there must be one message starting with "Could not write the keywords to \"out.txt\".", and there must be one beep.